A headless report can only be produced by scanning a folder with /f. Users who already have a saved scan file, such as ncdu JSON output, want to report from it directly with /i FILE and skip rescanning. Giving both /f and /i, or neither, should be rejected with a clear message.

Today parseArguments rejects a report request whenever scanPath is empty, so a report always needs /f. The request type seems to already carry a scanFile field. I want the rule to be "exactly one source": the check becomes whether the two emptiness flags are equal, with one message when both are missing and another when both are given. The headless runner then opens the saved scan through OpenScanFile instead of checking FolderExists and scanning. The stub dialog provider also needs an openFile override. Form_Load should open an /i file in the GUI too, but not when it closes after a scan.

In this parser test I want to pin two cases. First, /f and /i together with /r and /o gives Mode::Invalid. Second, the /i=VALUE form keeps blanks in the file name and yields Mode::Report with an empty scanPath. A broken scan file should fail with one error line and write no report. That belongs in the headless tests, along with checking that the CSV made from an ncdu export matches the CSV from a live scan of the same tree.